The settings layer hardcodes where per-user settings live, with a Windows registry path and a Linux INI file chosen by preprocessor branches inside core code. The platform layer should decide which per-user store the program uses, so core stays platform-neutral and the real store is used at start-up.

Right now settingsStore() lazily creates the QSettings object. It uses the INI override when one is set. Otherwise an #ifdef Q_OS_WIN branch picks either HKEY_CURRENT_USER\SOFTWARE\Pinvara in native format or a user-scope INI. That ties core to the platform, and the header comment repeats that knowledge. I'll let the platform layer register a factory that returns a unique_ptr<QSettings>, keep a plain per-user INI as the fallback, and call the hook first thing in main, passing open_user_settings, before any tool run or other code reads settings. A factory fits better than passing a ready QSettings, because the store is recreated lazily after reset.

The order stays the same: the INI override wins, then the registered store, then the default. Setting the store must sync and drop any store already open, so later reads go to the new one. I still need to check that open_user_settings keeps the old Windows key, so existing users' values carry over. Tests should pin down three things: setFile still takes precedence, a registered factory is used when no override is set, and re-registering reopens the store.